The diskette set builder accepts any setup program as it is. If the program is a Windows executable whose header lacks both run-from-swap flags (removable media and network), Windows pages it in from diskette 1. After the user swaps disks, setup breaks. The build should refuse such a program with a message that says how to fix it. A file that is not a Windows program at all should only produce a warning.

Today `Build` runs `CheckImagesPossible` when images are requested, prints the layout warnings, and then writes output. Nothing ever looks inside `m_layout.m_setupProgram`. I'll add a const `CheckSetupProgram` member and call it early in `Build`, before any output directory is created, so a refused build leaves no `out` behind. It returns at once when no setup program is configured. It classifies the file through `ExamineSetupProgram` from the setup-program header: runs-from-swap, paged-from-its-disk, or not-a-Windows-program. The paged case throws `CInputError`. The message names the file and the missing flags, says the program would be paged from diskette 1, and points to `scripts/pe-swaprun.py`, noting that strip removes the flags. The not-Windows case only writes a warning to `m_out`. That keeps old or non-PE setup stubs buildable instead of rejecting what we can't judge.

The test builds a minimal MZ/PE image with the characteristics word at offset 0x80+4+18. It should check four cases. Neither flag set must fail with exit status 1, mention "run-from-swap", and create no out directory. Only 0x0400 set must also fail, since both flags are required. 0x0C00 set must succeed with no warning. A plain "MZ" text file must succeed and print the "not a Windows program" warning.